ZoomIn and ZoomOut on the diagram each carry their own copy of the same logic: deciding whether the given rectangle is only click-sized, clamping the new zoom ratio, recalculating the extent, centring the scroll bars on the rectangle, and redrawing. The two copies can drift apart, so a fix to centring or clamping applied to one direction may silently miss the other. I want both zoom directions to share one path for applying a ratio and centring the view, and one click-size test, with no change to how zooming in or out behaves for the user.

Today ZoomIn and ZoomOut follow the same shape. Each computes W and H as the client size minus the ruler sizes. Each treats the rectangle as a click when both its width and height are at most 10 in absolute value. It then picks a ratio: the next ZoomTable step, or one fitted to the rectangle. After that each sets FZoomRatio to the ratio clamped to 0.01–10.0, calls RecalcExtent, and positions both scroll bars so the rectangle's centre, scaled by the new ratio, sits in the middle of W and H. ZoomIn then calls UpdateScrollBars and Redraw, and ZoomOut's tail probably does the same, though I'll check it before merging. Only the ratio choice really differs between the two.

I'll move the click-size test into a file-local helper, ClickSized, in an anonymous namespace, because it is plain geometry and needs no access to the diagram. The shared tail becomes a private member, ZoomOnto(ARect, ARatio), declared in the header next to the other private helpers. It touches FZoomRatio, the scroll bars and RecalcExtent, so it has to be a member. W and H move into ZoomOnto and are still read before RecalcExtent runs, as they were before. ZoomIn's fit branch uses the same client-minus-ruler expressions inline instead of the locals it no longer has. Nothing between the old and new points of computation changes the client or ruler sizes, so the values are the same. ZoomOut's fit branch keeps its different divisor, the client size floored at 1, untouched.

I'm not passing a "direction" flag into one combined function. The two ratio choices differ enough (next table step above versus last step below, with a 10.0 or 0.05 fallback, and different fit formulas) that a flag would just push the branching into a single larger body. Keeping ZoomIn and ZoomOut as thin callers that pick a ratio and hand off is clearer.

A test should pin down that behaviour is unchanged. A click-sized rectangle in ZoomIn steps to the next ZoomTable entry above the current ratio, and in ZoomOut to the last entry below it. A large rectangle zooms to the fitted ratio, clamped to 0.01–10.0. After either call, the scroll bar positions centre the rectangle's midpoint exactly as before. Boundary rectangles of exactly 10 by 10 must still count as clicks. The mouse-event consolidation happening alongside in the Qt entry points is separate and needs its own check.